When a worksheet is read into a table, several things in the file pass by without a word. A formula cell whose result was never saved, a cell's text holding half a surrogate pair, a cell pointing at a style the workbook does not define, and a cell of a type the reader does not know are all dealt with silently. Only error cells are reported. The user should hear about each of these, counted, with the first such cell named in the sheet's order. Values that are lost or changed should be reported as losses. The rest should be reported as notices.

Today table_builder counts only error cells. It keeps a tally in `errors` and the first such cell in `first_error_row` and `first_error_col`, updating the first whenever a cell comes earlier in row-then-column order. In finish it builds one line from these: "1 cell holds an error value (cell X), written as NULL", or the plural with "(the first: ...)". Nothing else that the reader meets in a sheet gets counted like this. An unsaved formula, a lone surrogate half turned into U+FFFD, an undefined style index and an unknown t value all reach the table quietly, or are not told per cell at all.

I want four more kinds reported. Copying the error bookkeeping four times would be silly, so I'll pull it out into a small struct, counted_cells. It holds a count and the first row and column, has add(r, c) with the same earliest-cell rule, and has told(one, many, tail), which builds the singular or plural sentence. The error line has to come out word for word as before: "holds an error value" and "hold an error value", then "written as NULL". The builder gets five of these members.

Which list each kind goes to matters. notices() covers what the user should know. losses() means the sheet was not carried as the file holds it, so its comment has to widen to "lost or changed". An unsaved formula loses its value. It is added like an error cell, so its row still counts, but it is told as a loss. A lone surrogate half changes a value, so it is a loss too. An unknown style is only a notice, since the cell is read in the default style. An unknown type is also a notice, since its value is kept as the text it is. The header comments say this for each entry point.

Surrogate halves inside shared strings are the awkward case. The flaw belongs to a string, but it is reported per cell that uses the string. So resolve_shared takes an extra argument, the ascending indexes of the flawed strings. I'll binary_search that while placing each pending cell, and only when the list is non-empty, so sheets without flaws pay nothing. To name the cell I need its row and column during resolution. That means looping stages by index to get the column, and getting the row from row_numbers when the stage is sparse or from first plus i when it is dense. The callers of resolve_shared still need a look so they pass the list. The parser also needs an unknown cell_type so it can call add_unknown_type, and it must track style indexes beyond the workbook's styles.

The test should add cells out of order, with two unsaved formulas at B4 then B3, and check that B3 is named with the plural wording. It should put a flawed shared string at A5, next to an inline lone half at B7, and expect "2 cells ... (the first: cell A5)". That exercises resolve_shared's position arithmetic. It should check the singular wording for the unknown style and unknown type notices. Each kind should land in the right list, in finish's order. Finally, the formula row must still count toward row_count.